Today, checking one drawing for mistakes before it leaves means running `batch check` over it. No single-drawing command exists that names each fault by file and line, weighs parcel areas against the declared "Alan" at a chosen scale and area rule, and can print its findings as JSON. The help text also leaves out how render draws layer pens and switched-off layers, and it does not describe rendering sheets at a map scale. I want a `plotaktar-cli check` command with its own documented exit statuses, and I want the usage text to describe render's scaled sheets and pens.

ParseCommandLine reads the first word and sets CommandLine::Action. For render it only calls ParseRender and throws the result away, so usage errors come up before plotaktar-render starts. The real work happens later through StartRender, given the raw args. Batch is different: its parsed options go into line.batch and main runs them directly. Right now no command looks at a single drawing for faults. The check logic only shows up as a batch mode, and batch already uses exit status 3 for "none failed but some had error findings".

A standalone check fits the render pattern better than the batch one. It is a separate program with its own reading of the arguments, plotaktar-check, started through StartCheck(args, stderr) in main. So in the parser I add a "check" branch that sets Action::Check and calls ParseCheck(args) with a void cast, the same way render does. Then a bad flag, like an unknown --area-rule or --format, is reported by the CLI itself with status 2. I do not parse into a field on CommandLine, because the child process parses the args again and a stored copy would go unused. This needs the include of cli/check_command.h, and a new case in main's switch.

Most of the change is in the usage text, and it has to be exact. The synopsis gains the scaled render form, "--scale N|auto [SHEET OPTIONS]", and the check form with LABELS or --no-labels, --scale N, --area-rule imar|kirsal|none and --format text|json. The plain render paragraph now says how pens come from the layer table: "Renk" as an AutoCAD colour index with 7 black, "kalınlık" in millimetres, and "çizgi Tipi" 1 dashed, 2 dotted, 3 dash-dot. It also says that a layer whose "Açık/kapalı" is 0 is skipped unless --all-layers, which matches RenderFilter::LayersAsSwitched. And it says symbols whose point is missing are named on standard error.

The scaled render paragraph has to state its limits exactly. N goes from 1 to 1000000. "auto" picks from 500, 1000, 2000, 2500 and 5000, falls back to 5000, and reports its choice on stderr. The paper defaults to A3. DPI defaults to 300, within 10 to 2400, and a page may have at most 500 million pixels. For SVG and PNG output naming, one page writes FILE, and several pages write FILE-0 as the index, then FILE-1 and so on.

The check paragraph lists what it looks at. Area tolerance uses the imar or kirsal rule at scale 1:N, with N at 1000 by default, and "none" reports the difference without judging it. It also finds self-crossing parcels, overlaps and slivers, points with one number at two places, line ends away from their named point, undeclared layers, cells that are not numbers, failed records, and outliers. Findings print one per line as FILE:LINE: error|warning: CODE: message, followed by a summary line. The exit statuses are 0 for no errors, 3 for an error finding (the same meaning batch gives 3), 1 when the check itself failed, and 2 for a usage error or an input that cannot be read. The general exit-status paragraph then points to check's own statuses and reflows the batch sentence around that pointer.

Tests should pin down several things. `check` with a malformed option must exit 2 before the child program runs. A clean drawing must exit 0, and a drawing with planted faults must exit 3, each finding having the right code on the right line. The JSON form must parse. The help text should probably be compared against the real defaults, so that 1000, A3 and 300 do not drift from what the code does.